The main window does too much on its own. It keeps the playlist of recordings itself and hand-rolls duplicate checks and "playing" flags, and it repeats the same stop-then-play steps in several handlers. Its diagnostics are all warnings tagged with stale line numbers, some printing on every drag event. This makes the add, remove, clear and double-click paths hard to follow and easy to get subtly wrong. It also floods the log with noise. I want the list and playback handled in one consistent place. Adding, removing, clearing and opening should behave as before, and logging should be quiet, categorised and readable.

Today the window holds `m_fileModels` directly. `addFilePath` builds a `KoFileInfoModel` for every path, walks the whole list to spot a duplicate, and clears the playing flag on every other entry as it goes. `addFiles` repeats that logic with a `QHash` index and a `QSet`. It only lets an entry keep its mark when the whole batch was that one file. Because adds wipe the marks, `restorePlayingMarks` has to put them back on `m_channelModel1` and `m_channelModel2`, and it is called from the folder and open paths. Removing a recording means unhooking its `prevRecording`/`nextRecording` neighbours by hand. Clearing means `qDeleteAll`. Stopping means setting `m_autoStop = false` and calling `stopPlay()`, copied into the clear, double-click and delete handlers with slightly different guards.

The root problem is that list ownership and playback state both live in the widget and leak into each other through the playing flag. Every handler that touches the list has to remember to fix up marks and stop playback correctly. I'll move the list into a `KoPlaylist` that the window owns, with `findOrAdd`, `addAll`, `remove`, `clear`, `regroup`, `files`, `size` and `isEmpty`. Playback goes into a `KoPlaybackSession` with `play`, `stop`, `recording`, `model` and `state`. Dedup, grouping and neighbour unlinking then each live once, in the playlist.

I could keep the hash-index version in the window and just factor out a helper. But that leaves the marks problem untouched, and `restorePlayingMarks` exists only because adds clear state they shouldn't own. Once the session is the authority on what is playing, the add paths have no reason to touch marks, and the restore step can go. That part needs a look: the marks are probably meant to follow the session's state rather than be set by the list.

The handlers shrink accordingly. Clear calls `m_session->stop()` without checking a channel model first, so stop has to be harmless when nothing plays. Double-click plays through the session unless the recording is already in `channelModel(1)`. It no longer calls `ui->treeView_filelist->setFileList` itself. I should check that the session's signals refresh the tree when the playing entry changes. Delete used to compare the entry against the three channel pointers. Now it asks whether `m_session->recording()` contains the file path, which still covers a recording shown in a secondary display. `fileModels()` moves out of line and returns the playlist's list. `refreshFileList` and `restorePlaylist` read size and emptiness from the playlist.

Logging goes through `qCInfo(lcLibrary)` with `noquote()`. Adds log at info level. The batch path keeps its single summary line, because a large folder would otherwise produce one line per file. Skipped paths in `openPaths` get a plain reason. The line-number warnings in the directory and drag/drop handlers are dropped outright, since they told us nothing. The constructor, map and header files get the same treatment. The header also loses the playback slots that move into the session.

Tests should pin down a few behaviours. A path already listed is not added twice, and neither is a path repeated within one batch. Removing an entry leaves its former neighbours with no dangling links. Clearing empties the list while stopped and while playing. The persisted last-file list matches the playlist order after `regroup`. Deleting the recording shown in any display, not only the first, stops playback, and double-clicking the recording already in the first display does nothing.